Saving a counting system writes StartCount and the ten card values one at a time. If the program is killed partway through, the .KVC file is left half old and half new. Choosing a counting system has the same problem: it stores CountingMode and the CountingSystem path in Options as two separate saves. Reading a counting system re-reads the file once for every key, so a file that changes mid-read can mix two versions. Each save should leave either the old state or the new one. Each read should see a single version of the file.

Right now ReadCountingSystem builds a CIniManager and calls GetSetting for each key. That is probably one file read per key, so a file being replaced under us can give StartCount from one version and card values from another. WriteCountingSystem calls SaveSetting eleven times, once for StartCount and once for each cardValue from 1 to 10, and ANDs the results together. Each of those calls is a separate write, so a kill between any two of them leaves a mix of old and new values. UseCountingSystem does the same with its two Options keys on mainStore.

For reading, I take a snapshot of the CIniManager once and run every GetSetting against it. The read lambda and the numbers count don't need to change. For writing, I gather StartCount and the ten values into one SettingChanges list and pass it to a single SaveSettings call. Its return value replaces the accumulated `written` flag. The two Options keys in UseCountingSystem also go through one SaveSettings call. I could keep the loop of SaveSetting calls with some rollback added, but a single write is simpler and matches what the strategy file and the screen-color reset are moving to. The settings layer is where the write is actually made whole. I should check that SaveSettings reports failure the way the ANDed flags did.

Edge cases: an empty or missing file should still read as before through the snapshot. A StartCount of zero must still be written. Tests should cover two things. A write killed at any point must leave either the whole old counting system or the whole new one on disk. A save must still return false when the file can't be written.